Start-up no longer needs to list the system's font files on a separate thread before the first font is made. That early listing, the test hooks built around it, and the test that checks fonts listed on other threads are to go. The font code should be back to its plain form: the system's fonts are listed when a font is first used. Its tests should build without the entry points that are going away.

Right now the font code has a public KGdiFontListSystemFonts. It takes the font lock, starts the library, builds the catalogue (swallowing any exception), and opens a decoder for every charset so the UTF-32 converter is already loaded. Start-up runs it on a thread beside its other steps. Two test hooks come with it: KGdiFontSystemFontsListedForTest reads catalogue.built, and KGdiFontForgetSystemFontsForTest clears catalogue.files and resets built. The comment on that last hook says the next use lists the fonts again, so the catalogue is already built lazily on first use without the early call. The same kind of "made ready beside start-up" work is being taken out in other areas too: window backend preparation, the prepared picture, and the blend tables.

With the function and both hooks gone, the test SystemFontsListedOnOtherThreadsServeLaterCallsAlike no longer compiles. It checked that families match after listing on one thread, that families and glyphs match after listing on two racing threads, and that a further call changes nothing. Each of its cases is set up through those three names, so I remove the whole test rather than rewrite part of it. The header declarations go at the same time.

The concurrency behaviour that still matters stays covered by ThreadsCreateAndRenderFontsAtOnce, which does not depend on the hooks. Enumeration still goes through the lazy catalogue build, so the existing enumeration tests should keep checking that the family list is correct. I still need to check that nothing in start-up calls KGdiFontListSystemFonts after this, or the link will fail.